Display-format codes are scattered as bare integers (0 for signed, 2 for hex, 4–9 for the wide formats) across dialogs, document commands and value-list code. Each dialog also keeps its own hex-entry warning text. Every place should refer to one shared definition of the formats, so the meanings cannot drift apart.

Today the write-register dialog declares kSigned, kUnsigned and kHex as the literals 0, 1 and 2. It also declares its own static HexNumberMessage(). The input-register dialog has its own HexMessage and ParseHex. Other code switches on raw numbers such as `format <= 3` or `== 5`. Nothing ties these numbers together. I'm moving everyone to the DisplayFormat enum in values/value_format.h. In this header I keep the int constants, because callers probably still pass ints, and define them through Code(DisplayFormat::...) so their values stay pinned to the enum. HexNumberMessage leaves the class, because the input-register dialog now calls a shared HexNumberMessage alongside ParseHexWord, which comes from values/hex_word.h. That header is probably where the shared message lives too.

Callers that used CMBWriteRegister::HexNumberMessage() need a look so they use the shared one. A test should check that the three constants still equal 0, 1 and 2. It should also check that an out-of-range format still falls back to Signed.